The fitted field layout only knows the shape of the ordinary state-space field. It measures basin depths by walking the successor map. When the field is drawn over update orders in neutral-order mode, the fit has no depths for the components, so it falls back to the layout's own rows. With rule 110 on 8 cells, the 254 components include some about 15 swaps deep. Those deep ones run over one another and out past the window's right edge. The fit should measure the neutral-order components too, so that each is drawn inside the drawing area and none overlap.

Today measure_field_shape fills basin_of with each state's basin, depth_of_basin with each basin's deepest level, and class_of_basin, by walking the successor map over v^n states. Nothing does the same for the neutral-order field. That field has n! update orders, and two orders are joined when they differ by a swap of neighbouring positions whose cells are not wired to each other. Each component is rooted at its smallest order, and the subtree run builds it level by level, each order once. So the natural depth is the breadth-first distance from that smallest order. I'll add a second measuring entry, measure_neutral_field_shape(n), that fills the same three vectors. The fitting code then reads it unchanged, and forget_field_shape serves both.

For the search I'll use index_to_order and order_to_index from the forward update-order code. That keeps ranks consistent with the way the field enumerates orders. Iterating s0 upward in rank order makes each new component's root its smallest order, and the components come out in the order of their smallest orders. The "linked" relation is built symmetrically from wiring and nhoodm, keeping only targets below n. A pair wired either way never swaps. I check the link on the two cells, not their positions, and undo the swap after computing the neighbour's index. Depth is the number of non-empty levels beyond the root, which equals the farthest distance.

Edge cases: I forget any earlier shape first, then reject n < 1, n above kMaxNeutralCells, or a missing wiring or nhoodm. The bound on n keeps the n! product from overflowing before it is compared. If n! exceeds kMostFittedStates I return false with nothing kept, which matches the header's contract. For n = 1 there is one order with depth 0. The header comment has to document the new function and note that n is the real network size.

Tests: the depths should be compared against a brute-force breadth-first search over orders_by_rank, with neighbours from brute_neutral_neighbours. I'll run n of 1, 3, 5 and 6 with several random wirings, and expect false for 11 cells. On screen, rule 110 on 8 cells should give 254 components, all inside the area between the top boxes and the rule box, with no two on one page overlapping.